The C++ sources mix brace styles. Function bodies open their brace on a separate line, but `if`, `for`, `do` and `switch` open theirs on the same line. Some statements and signatures also run past the column limit the rest of the code keeps to. This happens in the Windows test helpers, the main window code and the fake touch layer alike.

I want one consistent style across every file, with no change in behaviour. It should be applied mechanically so it stays uniform and reviews can focus on real changes instead of layout.

Right now the test helper file defines every free function and member, from `ToWindowsPath` and `MakeTempFolder` through `ChildProcess::Start`, the `EnumWindows` callbacks, `CaptureClient`, `Rgb` and `TapKey`, with the opening brace on its own line. The bodies already use attached braces for `if`, `for (;;)` and `do ... while`. So one file carries two conventions, and a reader or an editor's auto-format keeps toggling between them. A few lines are also too wide and don't match how their neighbours wrap: the `MakeTempFolder` concatenation, the `WriteFile` call in `WriteFileBytes`, the `DismissMessageBox` signature and the shift-or expression in `Rgb`.

The cause is probably that the formatter settings in use don't match the style the code has drifted toward, or that nothing enforces them. The other sources show the same pattern. `MainWindowProc`, `RegisterMainWindowClass`, `CreateMainWindow`, the `faketouch` helpers, `UnderWine`, `ToOem` and `ScopedEnvironment` all use the same separate-line function braces. `ScopedEnvironment` also has its `public:` flush with the class keyword. The fix has to be tree-wide, not file by file.

I'll settle the style in the formatter configuration and run it over the whole tree in one pass, rather than hand-editing brace placement. Hand edits would miss spots and leave the next contributor's formatter fighting the code again. The settings I want are:
- attached braces for function definitions as well, matching the control statements that already do this;
- the existing column limit respected by rewrapping;
- access specifiers indented half a step inside classes;
- `case` labels kept level with their `switch`, as they are now;
- the `} // namespace` closing comments kept.

Wrapping continuation lines must keep expressions intact, so I'll check a few spots by eye:
- `MakeTempFolder` should still build the folder name as temp path, name, underscore, process id, underscore, tick count.
- `Rgb` should still OR the two shifted components with the blue one.
- The `CreateWindowExW` call in `CreateMainWindow` should still pass exactly twelve arguments in the same order.
- `SendMessageW` in `SendTouch` should keep `MAKEWPARAM(inputs.size(), 0)` and the cast handle.

None of these touch logic. I'll still read the output rather than trust it blindly, because a formatter can reflow comments or macros in surprising ways.

Beyond the files I'm looking at, anything else in the project with C++ sources should get the same pass, so no file is left in the old style. I also need to check that any includes the formatter might sort stay in an order that still compiles. Windows headers can be sensitive to inclusion order, so if sorting is on I may have to turn it off or protect those blocks.

There is no behaviour to test. What matters is that the build still succeeds and the existing tests give the same results as before. That covers the test helpers driving the child process and message boxes, and the fake touch input path. The thing that would actually pin the style down is running the formatter in check mode, so a later change that reintroduces separate-line function braces or overlong lines fails fast instead of slowly reopening the inconsistency.